In the HTML issue report, the quantity and sum figures and the "кол-во"/"сумма" column heads sometimes wrap onto a second line inside their cells, which looks broken when there are several cabinet columns. Each figure and each pair heading should stay on one line.

Right now Cell wraps the text in a right-aligned td with a trailing &nbsp;, and kPair gives the quantity and sum heads plain td cells. The pairs no longer have fixed widths, because widths of 70 overflowed the page with three cabinets, so the layout shrinks them to fit. When the table is tight, the renderer is free to break a formatted figure, or the hyphenated "кол-во", inside the cell. That is what splits them.

I'll put white-space:nowrap as an inline style on the td that Cell produces and on both head cells in kPair. I'd rather not bring back fixed widths: that is what overflowed before, and nowrap lets each column take just the width its content needs. The name column still absorbs the squeeze. I'll also note in the comment over kPair why the nowrap is there. A test should check that Cell's output and kPair both carry the nowrap style. It should also build the table for three cabinets and confirm that no figure or head breaks and the page does not overflow.